The body benchmark times the floor writer and the ofstream writer including the opening, creating, truncating and closing of their files, but not just the writing. The comparison with the real writer should measure only the span from first byte to last byte, so the figures compare writing and nothing else.

Right now PrebuiltBody::WriteTo takes a file name, and so does WriteBodyWithOfstream. Each one creates or truncates the file, writes it and closes it. The benchmark puts Clock::now() around the whole call, so open and close costs go into the floor and ofstream figures. The real writer is probably timed another way. To remove that cost, the callers have to own the file. WriteTo will take an already open descriptor `fd`. WriteBodyWithOfstream will take an open `std::ofstream&` and return false once the stream has failed. The header then needs <fstream>. I could pass a flag that asks the functions to skip closing, but handing the functions an open file is simpler and makes the timing boundary plain.

Both callers need to change. The benchmark opens with O_CREAT|O_TRUNC and starts the clock after the open. It stops the clock before close, but still treats a bad fd or a failed close as a failure. For ofstream it checks the stream after close(), because a write error can show up only then. In the test, each writer gets its own scoped open and close. The test still has to confirm that all three outputs are byte-identical.